When searching steps through the hits, the category and tab index move to the hit, but the notebook can still show a different page. The hit is then not actually on screen. The page that is displayed should always be the one holding the current hit, including after the walk wraps back to the start.

The walk test in TestSearchInWindow already checks that each hit sets the session's current category, the window's category and w.tabs().tabIndex(). It also checks the search box colour and that the progress bar is hidden. Nothing checks what the notebook actually displays. The tab bar's index can be correct while the notebook's currentIndex still points at an earlier page. That probably happens because the tab index and the stacked page are updated on different paths, and the search navigation only updates one of them.

I want the notebook's current index to follow the tabs' shown page whenever a search lands on a hit. The same must hold when the walk ends back on the starting category 5, tab 3, with the red "not found" colour. The assertion compares w.notebook().currentIndex() against w.tabs().shownPage() rather than against a fixed number. Page indices can differ from tab indices, so a fixed number would be brittle. The production code that changes the tab during search probably needs to also switch the notebook, or go through the same path a user click takes. That still needs a look.